When a support sits in an end section or end field, the refusal message lists the places that take no support. On small walls it repeats numbers. With three sections it says "die Abschnitte 0, 1, 1 und 2" or "die Felder 1, 1 und 2". The list should name each place once, for every wall size and in both languages.

endFieldText builds its refusal sentence from a fixed template, "die Felder 1, %2 und %3 nehmen keine Stütze", filled with IT - 2 and IT - 1. When IT is 3, IT - 2 is 1, so field 1 appears twice. endSectionText in the other file has the same fault with "die Abschnitte 0, 1, %4 und %5". Hard-coding the list into the sentence cannot adapt to small walls, where the low and high places overlap. I'll move that clause into a shared helper, supportplaces::placesTakingNoneText(IT, fields), which builds the deduplicated, language-aware phrase. Both templates shrink to "…); %2." or "…); %4.", and one multi-argument arg call fills them.

Edge cases: IT = 3 and IT = 4, where the ranges overlap or touch, and large IT such as 20, where the list is "0, 1, 18 und 19", or 1000. The helper also has to join the last item with "und" or "and" and add the correct article. Tests should check the full German and English text for each size, for both methods.